Model code such as the desk context and the on-camera state includes the dialog relabelling header only to decode pack strings for display. That drags widget-relabelling declarations into code that has no widgets. The decoding of pack text should be usable on its own, without the relabelling.

Today the relabel header declares packDisplayText and LoadPackQString next to RelabelDialog and the control and command id properties. packDisplayText decodes UTF-8 and turns CR LF into "\n", keeping the tab so a menu text's shortcut column still works. LoadPackQString is just packDisplayText over LoadPackString. Their definitions sit in the relabel source, after the anonymous namespace. desk_context and on_camera include lang/relabel.h only for these two functions, so model code pulls in Qt widget forward declarations and the relabelling API.

I'm moving both functions, unchanged, into their own header, lang/pack_display_text.h, with a matching source. The relabel header includes it, so its own callers still see both names. desk_context and on_camera switch to the new header. Narrowing their includes means any other file that used relabel.h only for these names probably still needs a look. The build system needs to learn about the new source. Existing tests should pass as they are. A small test of packDisplayText could pin down that CR LF becomes "\n" and tabs survive.